The "widgets/ValueBox.h" include sits out of alphabetical order in many source files, and several calls and signatures run past the line-length limit. The code should be brought back in line with the project's formatter, so formatting checks pass and later diffs stay small.

In this file, "widgets/ValueBox.h" comes before "widgets/ListFit.h". That breaks the sorted order the other project includes follow. The same include is misplaced across many editor and input files, probably left over from a rename or move of that header. The SlotBoxes<I> table also has a SetCountRow call whose argument list, aligned under the opening parenthesis, runs too wide. The fix is to move the include to its sorted slot and break that call after the opening parenthesis with a hanging indent, the way clang-format would.

These changes touch only formatting, so no behaviour changes and no test is needed beyond the build and a clean formatter check. The other files get the include move or a line wrap, including the SetCountRow declaration and the long ShowMessage calls, which are wrapped after a comma with the remaining arguments aligned under the opening parenthesis. I should run the formatter over the whole tree, not hand-fix a sample.